The Hebrew calendar header says its dates match python3-convertdate, but it gives no source for the rules it implements and does not say where that cross-check lives. A reader has no way to trace the algorithm or rerun the comparison. The header should name both.

Right now the header comment describes the arithmetic Hebrew calendar: the new year comes from the mean conjunction plus the postponement rules, and a date is the date of the daytime. It then says every day of years -1..150, 5700-5900 and 88360-88380 agrees with python3-convertdate. It does not say where the rules come from or how that agreement is checked. The Julian, Indian and holidays headers are getting the same treatment, so this file should match them. For this one I'll cite Dershowitz & Reingold, Calendrical Calculations (3rd ed., 2008). I'll also name the rules that source fixes: the 19-year cycle, the molad counted in parts of 1080 to the hour, and the four postponements.

The existing agreement claim stays as it is. I'll add where it is checked: tools/make_calendar_reference.py generates the reference and tests/calendars/hebrew_test.cpp checks it. Before I write those paths, I still need to confirm both files exist and cover these year ranges. This is a comment-only change, so there is no behaviour to test.